The progress-widget tests are hard to maintain. Many of their checks restate how the widgets are built rather than how they behave: object names in the layout, size hints and policies, initial label texts, record type and level codes. Some exception checks also match compiler-generated function signatures inside the message. Small harmless refactors or a different compiler then break tests that have nothing to do with progress reporting. The suite should keep checking real behaviour, such as clamping, time formatting, indefinite mode, panel lifecycle, iteration plotting and interface lookup, and drop checks that only mirror construction details.

Right now the progress items test mixes two kinds of assertions. Some exercise behaviour: SetPos clamping, FormatTime rounding, hiding labels in indefinite mode, panels being inserted into and removed from the host layout, the sliding 200-value window in TQtIterationsWidget, the bar rendering in TDrawWidget. Others only restate construction. itemForm walks the QVBoxLayout children by object name and checks fixed label widths. indicator checks sizeHint, heightForWidth, policies and property round-trips. Several misuse checks search exception text for strings such as "virtual bool TKvQtIterationsProgress::NextIteration(int, double, double)" and "(FFmIterations)==false.". Those look like compiler-generated signatures plus the asserted expression, so they probably change with the compiler or with a renamed member.

The cost is that a cosmetic change to a .ui-style layout, a renamed member or a different toolchain makes tests fail without any change in behaviour. The sibling frame, log view and log table tests have the same problem, so I will trim them the same way. This file is where most of the signature-matching lives.

I will delete itemForm outright. I will fold the one useful thing in remainingUnknownAtStart, the "--:--:--.-" placeholder for time left right after the start, into indefiniteHidesPercentage, which already builds a top-level item. The indicator test gets the name indicatorDrawsOnlyWhenAnimated and keeps only the drawing checks: the image is blank when stopped, drawn when setDisplayedWhenStopped or animating, and the angle resets on restart. Where a message is produced by our own code and is stable, I keep the exact text. Examples are "@TKvQtIterationsProgress::Start(): Start() called twice.", the End-without-Start log record and "Panel not found.". Where the message would carry a compiler signature, I use QVERIFY_EXCEPTION_THROWN with TKvMessage and stop inspecting the text. TKvQtGuiProgress(nullptr, nullptr, nullptr) as the macro argument is an expression, not a declaration, because nullptr cannot name a variable. That matches the existing TKvQtIterationsProgress(nullptr) line.

I considered keeping the signature checks behind a loose substring match. That still ties the test to how the assertion macro formats its text. Asserting the exception type is enough to pin the refusal, and the later checks still confirm that nothing was shown: it.Panel() is null and gui.Panels() is empty after a Start with a null mapping. Similarly, I drop the record type and level codes and keep the record count and text.

Some smaller cleanups go along with this. In iterationsPanel I hold the panel in a QPointer from the start instead of a raw pointer plus a separate guard. The comparison with it.Panel() then goes through data(), and "!panel" after End() shows the widget was destroyed. The trailing guard assignment was never checked, so it goes. The last Start stays, because it checks that a still-shown panel dies with the service without crashing. Three nearly identical bad-format comparisons become one loop over "%s", "%f %f" and "%Lf". The min/max height pair becomes setFixedHeight(120), which gives the same 120 reported to the height callback. The QPainter include appears unused once this is done, and the KvGetInterface comparison duplicates the GetInterface_Int check above it.

What must stay pinned: the clamping and FormatTime rows other than the trivial zero row, labels hidden and restored around SetIndefinite, the bar forgetting its value after a busy period, the exceptions from ShowWidget without a layout and from a double ShowWidget, the layout count after show and hide, the Arrange height dropping to 0, the 200-value window with its front and back values, the sigma caption appearing only once a sigma arrives, the stop button disabling itself and breaking iterations, and the pixel colours of the plotted bars. Those describe what users see. The rest can change without anyone noticing.